The find bar test file no longer matches the project's formatting style. Several rows in the counter-text data table and one comparison in the row-and-sizes test run past the column limit. Other rows hang their trailing values off a deep continuation indent instead of breaking once after the call. The file should read as the formatter would leave it, so that it passes a format check cleanly and later edits produce no whitespace noise. The tests themselves must stay exactly the same.

This is a formatting pass over the find bar tests, with no change in behaviour. In counterText_data, the "empty query ignores a count" row is a single line that goes past the column limit. The "one space is a query", "first of three", "last of three" and "no grouping separator" rows break after the current index and push the final QStringLiteral under the first streamed value. The QCOMPARE in rowAndSizes is also one long line. The row names, the query, count, current-index and expected values, and the compared expressions all stay as they are.

I'm formatting these the way the other test files in this change are being formatted. When a newRow call doesn't fit on one line, the whole chain of << values moves to the next line with a single continuation indent. The "no matches" row stays as it is, because its current split is apparently what the formatter keeps. For the QCOMPARE, I break right after the opening parenthesis so both arguments sit together on one indented line. The other option would be to wrap the subtraction itself, but that splits the arithmetic being checked, which reads worse and probably isn't what the formatter would produce.

The risk is slipping while re-flowing and changing a value. A qint64 could end up as a plain int, which would break QFETCH, or a row could be dropped. So I keep every token and its order, and only change line breaks and indentation. No new test is needed. The existing counterText and rowAndSizes cases should pass unchanged, and running the formatter over the file again should leave it untouched.